Opening a script on start-up. Today, running the program with a script's path (for example from a file manager's "Open with") ignores that file: the program always starts empty. It should open the named script just as choosing it in the file chooser would. That means the right title, a fresh baseline for the object bank, and the chooser starting in the script's folder so that Save As writes beside it. Absolute and relative paths, including ones with "." and "..", should work. A file that is missing, or that lies outside every mapped drive, should be reported in a warning box, and the program should then start empty.

At present `MainProgram` takes only a `DriveMap`, builds `Form1` with the shell, and calls `Load()`. Nothing reaches it from the command line, so a path the user passes is dropped. The program file is gaining a `QCommandLineParser` step that yields at most one positional FILE and hands it to the constructor as a native path. This test file is where I check what the window does with that path, inside the real event loop and with the real shell. A start-up open is exactly where the shell's boxes and the chooser's state meet.

The opening should not be a second loader. It should go through the same route the chooser uses. Otherwise the baseline tally, the saved flag, the title, and the chooser's folder would each need copying and would drift apart. So the test checks the side effects a chooser open has. The title becomes the drive-letter path "C:\work\t.cog". `savedFlag` is 1 and the line model holds 3 lines. The chooser's `dir1Path()` is "C:\work" and its drive begins with "c:". For the baseline, I click line 1 and type a space. That changes no counts, so Text5 must read " 0". If the baseline came from an empty document instead, the bank would show the whole script's objects.

Paths are the tricky part. The program shows everything as drive-letter paths through the `DriveMap`, so a host path has to be cleaned and then matched to a drive root. The rows cover an absolute path, a bare name resolved against the current folder, and "../work/./t.cog", which must collapse to the same file. In the test I change the current folder with `QDir::setCurrent` and restore it through a `qScopeGuard`, so a failing row cannot leak its folder into later tests. The mapping logic that used to sit in the chooser's current-drive guess probably belongs next to this translation now. Whether it moved cleanly still needs a look.

Failures must not stop start-up. A missing file under a drive is named by its drive-letter path: "Cannot open C:\work\gone.cog" followed by "The file does not exist.". A path outside every drive has no drive-letter form, so the message repeats the argument as given and explains that no drive of this computer holds it. Both appear as a VORRIK warning box with a single Ok. After either one, the window shows `kProgramTitle`, no lines, and the chooser still at "C:\". That last check matters because a half-finished open could otherwise leave the chooser pointed at a folder the user never reached.

Save As proves that the chooser's folder is real state and not just displayed text. I script the driver to type "new" at the name prompt and accept the confirmation box. The test then expects exactly the input prompt and "File saved as:\nC:\work\new.cog". Last, it reads work/new.cog from disk. Its bytes should carry the typed space and CRLF endings, assuming `kScript` is the plain three-line script, which is probably the case.

I keep the cases as one data-driven slot with a "%D" placeholder for the temporary drive folder, substituted in both the argument and the expected message. The success and failure branches diverge early, and the failure rows return after their checks. The rest of the start-up work stays outside this test: argument parsing, the rule of at most one file, and the early exit for help or version. Those want their own coverage, not a window.